The window benchmarks say nothing about what happens when a large sheet has just been opened and its first evaluation is still running. Does the window stay responsive while the time limit splits that evaluation into rounds? How long do keys typed into the sheet wait? How long does the editor take to show the text? The answers also depend on machine speed, which the benchmarks never vary. I want benchmarks for a 30,000-line sheet that is selected and typed into at once, measured with and without the window and at normal and slowed clock speeds. Otherwise a regression in that path goes unnoticed.

The benchmark file covers the steady state today. `digit` types a digit or a backspace at the end of line 6 into a sheet that is already evaluated, then calls `SheetWindow::settle()`. Another benchmark covers the caret blink, and `firstEncodingAmongManySheets` covers encoding. None of them opens a big sheet and types while its first evaluation is still going. That first evaluation is the case the evaluations code now handles with fill-in rounds, rescheduled through `fillInLater`, so that keys and paints can run in between. I want numbers for that path, under the same limit a slow machine would hit.

To simulate a slower machine I will pass a clock to the evaluations that runs SLOWER times as fast as the thread's processor time. `SheetWindow` already accepts a `ProgramBudget::ClockSource`, so a small `fasterClock(times)` that scales the elapsed time from a start point is enough. This is cleaner than actually burning CPU or slowing the process down, and at SLOWER=1 the default clock is used.

The sheet has to be chosen after the window exists, because otherwise the evaluation happens during construction. So I give `SheetWindow` a `shownLater` flag. It inserts a one-line "First" sheet in front, selects that one, and keeps the generated sheet's id in `generatedID` so the benchmark can later call `session->select` on it. The first measurement, `shown_ms`, runs from that choice until settle, meaning the editor has taken the text in and painted it. After that a 1 ms precise timer records the longest gap in the event loop. A key timer sends a digit or a backspace every 100 ms and records how late each key was handled and painted. To share that code with `digit` I pull the send-and-process step into `typeDigitOrBackSpace`. The digit/backspace send logic stays the same. In place of `SheetWindow::settle()` the helper now calls `sendPostedEvents` and `processEvents`, and `settle()` still needs a look to confirm this is equivalent for `digit`.

Knowing when the sheet is complete needs care. The result count must equal N, no line may have a failure message containing "too long" (the limit's cut), and the last line must not be blank. I only stop after a backspace, when `type` is true again, so the text is back to its original state. Checks run every 50 ms, and a minute is the ceiling; if that passes, the benchmark calls `SkipWithError` rather than reporting a bogus time. The median and the maximum key wait are taken from a sorted vector.

The window mixes painting and layout costs with evaluation. So I add a second benchmark, `firstEvaluationBesideKeys`, that drives a `DocumentStore` and `SheetEvaluations` directly with the same scaled clock. It models a view in two ways. It asks `sharedResults` once at the start, and on each `resultsChanged` it posts a zero-delay ask. Keys go in through `store.replaceText` at the end of line 6, which the benchmark locates by finding six newlines. The reported time is the longest single ask, because that is how long the evaluations block the UI thread. Key asks are also measured separately, along with `filled_ms` and the number of asks. The loop waits until the sheet is complete and at least four keys have gone in, so every run includes keys typed during filling.

A test should pin down that both benchmarks finish within the minute at 30,000 lines for slowdowns of 1 and 4. Fill-in rounds must actually make progress, never leaving a "too long" line behind. The counters should show no single ask or event-loop wait approaching the length of a full evaluation.